The SGF import and export modes only print human-readable text and end with a bare 0 or 1. A script cannot tell whether a tree was refused, which rule refused it or on which line, and it cannot tell that apart from a usage or I/O failure. There is also no way to list the collection's problems from the command line. Import and export should accept `--json` and then print one machine-readable report. A new `--list-problems [--json]` should print each problem's number, categories, mark and comment. Exit codes should separate "done", "something refused" and "failed".

Today the test of the run path treats every non-success as 1. An export of a problem number that does not exist returns 1, and the report goes to the error stream as text such as "問題 99". There is no structured output. A tree that import refuses is reported in prose only, so a caller cannot count what was stored and what was refused. The usage comment at the top of the program now promises three outcomes for the SGF modes: 0 all done, 1 something refused, 2 usage or I/O failure. The tests should speak in those terms through named results (kSgfDone, kSgfRefused, kSgfFailed), not literals. The missing-problem export becomes a failure, not a refusal.

Option parsing is where `--json` and `--list-problems` first show up. I want the accepted-or-rejected table to pin the edges. `--json` may sit between the folder and `--problem`. `--export-sgf --json` and `--import-sgf --json` are rejected, because `--json` must not be taken as the path. `--import-sgf a.sgf --json` is fine. `--list-problems` takes only an optional `--json`, so a stray `extra` is an error. TSgfCommand gets a fourth member telling whether JSON is wanted, and List becomes a new kind with no paths and no problem number.

For the import report I will write a small real-world-looking file. Its first tree is named "Tsumego 5". It has set-up stones, a correct line whose comment is "sekiRIGHT" (the glued mark the comment-mark reader now accepts), and a wrong line that goes over a line break and has a mid-sequence AB. Its second tree, on line 3, is a bare 9×9 with one stone and no verdicts. The JSON must carry "exit_code": 1, one stored problem with its number, and one refusal of tree 2 under the rule "comment-marks" at line 3, quoting the refused SGF text. It must also carry a warning that points at line 2. The file-by-file progress ("[1/1] 読み込み") stays on the error stream, so that standard output is one clean document a script can parse.

Listing has two forms. The plain form is tab-separated: number, major category, minor category, mark, comment. A freshly imported problem has the three middle fields empty, so the line reads number, four tabs, "Tsumego 5". The JSON form is one object per problem with the keys problem, major, minor, mark and comment, in that order. Listing a collection folder that does not exist must return the failure result, not an empty success.

Export with `--json` to a single file should report "problems": 1. The round trip is the subtle part. Import takes the English mark out of the stored comment, and export adds the RIGHT line back. So the written file must hold "C[seki\nRIGHT]", with the mark exactly once and on its own line, not duplicated and not glued back onto "seki". That pins the interplay between the mark reader and the added-RIGHT marker.

Besides the command code itself, the program's argument parser needs to route the new flags. Its header comment already describes them. All of this lives in the existing ImportThenExport test so that it reuses the collection and the `next` problem number, and the temporary folder is still removed at the end.